The home screen keeps a decoded copy of the cover picture, and the copy records the source file's hash so that a later start can tell the picture has not changed and skip decoding it. That hash comes out different in every process, so the recorded value never matches on the next start and the picture is decoded again every time. The hash must be stable: the same bytes must give the same number in every run, on every start. It should stay cheap enough for a picture of a few megabytes.

Today hashOf hands the bytes to qHash over a QByteArrayView with a fixed HASH_SEED. The fixed seed suggests the author expected a stable result. But qHash also mixes in a seed chosen by its own process, so the value written into the copy's header differs from the one the next process computes for the same picture. The check then always fails and the cached copy never pays off. Choosing a different constant seed cannot fix this, and neither can anything else built on qHash.

I could switch to QCryptographicHash, but a cryptographic digest is more than a cache key needs and costs more time on a multi-megabyte picture. Forcing Qt's deterministic global seed would change hashing for the whole process, which is not this file's decision to make. So I write a small self-contained 64-bit hash in the manner of xxHash64. It has four lanes that take eight bytes each per 32-byte step, a merge of the lanes, then 8-byte and single-byte tails and a final avalanche. It should handle a few megabytes in about a millisecond. Words are read through std::memcpy, which avoids unaligned access; I still need to check that <cstring> reaches this file. The QHash include then becomes unused and can go.

Edge cases come from the branches. Inputs shorter than 32 bytes skip the lanes and start from P5. The size is always added in, and any remainder that is not a multiple of eight goes through the byte loop, so every length is fully covered. Words are taken in native byte order, so the value is stable per machine type. That is enough for a local cache. Copies written before this change carry old hashes, so each one will probably mismatch once and be decoded and rewritten.

The test should pin down the stability itself, not just check that two calls agree inside one process, because a per-process seed would pass that. It writes a tiny fixed BMP as the home picture and waits for the copy to appear. It then reads the 48-byte header and expects the 64-bit source hash at offset 16 to equal one fixed constant.